Several helpers that name a culture type have overlapping names but give different text. The survey library and the reports both have a `typeCaption` with different formats, and the sheets have their own `typeLabel`. It is easy to call the wrong one. Each name should say which form it returns, with no visible text changing.

Here, `drawTypeNames` writes the four type captions in red near the frame's corners by calling `survey::typeCaption` for types 0 to 3. The report code also has its own `typeCaption`, which gives "A  Клановая культура" with a double blank. The sheets helpers define a local `typeLabel` giving "A Клан". These are three spellings under two colliding names. The survey function is used by this chart, the score-spread plot and the score panel in `TForm1`, so it takes the name `survey::typeLabel`. The report's version becomes a table row heading. The sheets' short form moves into the survey library under a distinct letter-and-name function, so it no longer collides with the freed `typeLabel` name.

Renaming only the report function would be smaller. But the sheets' local `typeLabel` would then shadow the survey one, which is exactly the kind of mix-up I want gone. In this file only the call sites change: same positions, same types, same pen. The survey implementation still needs a look to confirm it returns the old caption text unchanged. Tests should pin the exact strings each helper returns, especially the report's double blank and the sheets' short name.